The time-sliced awake-from-load queue depends on the concrete texture upload manager through a graphics-layer header, so preloading cannot be built or tested without that system. It should work against an optional, replaceable upload service, treating a missing one as "nothing pending", so tests can supply their own.

Right now IntegrateTimeSliced builds an AsyncFence from the queued instance's fenceIdentifier and fencePart. It then asks GetAsyncUploadManager() whether that fence has completed, and that call reaches into the gfxdevice texture header. That ties the preload queue to one concrete manager that always exists. Tests have to poke its m_Steps and m_StepsUntilComplete fields directly and then reset them. Other callers in the preload manager, LoadOperation and GfxDevice are moving to an abstract IAsyncUploadManager that is fetched as a pointer, so this file should follow them rather than keep its own path.

I'll include the preloadmanager interface header in place of the texture one and fetch the manager through GetIAsyncUploadManager(). When no manager is registered, the fence counts as passed and integration goes on to the mutex TryLock. That matches how LoadOperation treats a null manager. The existing test should register a step-counting fake through SetIAsyncUploadManager and clear it back to null at the end. It still needs to show that an incomplete fence holds back every entry behind it.